Opening the journal for browsing is slow on a large journal. Before anything appears, every page is read by SQLite's quick check, which the code puts at about a second of work at 100,000 readings. I want browsing to open straight away and stay usable while that check runs.

The protection against damage must not weaken. Nothing may be written into a damaged journal. Damage found after opening, whether by the check or by any later query, still moves the file aside, starts a new journal, and lets the user and the open journal window know.

Today `openAndPrepare` starts every opening with `PRAGMA quick_check`. That one statement shows both a file that is no database and any damaged page, so `openFresh` can move a damaged file aside before anything is written. The cost is that every opening reads every page on the calling thread, browsing included, and that is the wait I want to remove.

My plan is to let `open` take a `PageCheck`, with the default `Now` so existing callers behave as they do today. With `InBackground`, the first statement becomes a cheap `SELECT count(*) FROM sqlite_master`. That still reads the header and the schema, so a non-database or a damaged schema is caught at once. The full page check then runs on a worker through a `QFutureWatcher`. `checkJournalPages` and its background variant probably belong in a separate page-check unit, and `meansDamage` has to move there too, because this file still calls it. Because the store needs a watcher, `replaced()` and queued calls, it becomes a `QObject`.

I could make every change refuse until the check finishes, but that only moves the wait onto the user. Instead, `keep`, `setNote` and `remove` call `settlePageCheck`. If the check is still running, they block on its result. If it gave no answer, they run it themselves. If damage was found, they set the file aside first. For `keep`, this means the reading goes into the fresh journal; for `setNote` and `remove`, the old row is no longer there. `open(…, Now)` on an already open store settles the check in the same way, and then reports through `setAsideAs` any file set aside since the last report. In `openAndPrepare` I also have to run the check at once before a schema upgrade or a switch to WAL, because those write to the file. When the journal is already WAL and at the current version, no write happens, so the check can wait for the worker.

Damage can also show up in a query on `database()`, for example in the list model. `sqlFailure` therefore notes damage errors through `noteQueryError`. The move itself is queued, so the caller can finish with what it already read, and then `replaced()` is emitted. I am moving the set-aside-and-reopen sequence out of `openFresh` into `startAfresh`, so that `openFresh`, settling and the queued path all share one place that writes the failure text. When the move fails, the journal is closed, and `takeDamageReport` hands that failure over exactly once.

There are several edge cases. `close` has to wait for the worker, because its connection must be gone before the file is renamed or the store is destroyed. The watcher's `finished` signal can arrive after a change has already taken the answer, or it can belong to an earlier file. Checking `m_pageCheckRunning` and `isFinished` handles both. A read-only opening also starts the check, and a damage report left over from that period is passed on by the next `open`. A NoAnswer result leaves `m_pagesChecked` false, so the next change checks again. `openAndPrepare` resets `m_pagesChecked` on every opening.

The dialog code probably needs to tell the user about a file set aside after opening, so `tellSetAside` is split out and browsing uses `InBackground`. The tests should damage a page deep inside a long note, one the schema read never touches, and open in the background. A keep must then wait, set the file aside, and land in the new journal. A later query that hits the damaged page must set the file aside, emit `replaced()`, and leave a report that `takeDamageReport` gives only once.